When a service charge is in force, the sales screen and the refund page should tell the cashier plainly, in one consistent wording such as "Service charge 10% included: 2.00", and say nothing when there is none. The amount must come from the same cents the sale is priced and stored with, so what the screens show agrees with the stored sale and the receipt.

Today the checkout rules only turn a percentage into field text through serviceChargeText, which gives "" for zero and otherwise the shortest number form. Nothing produces a notice of the charge itself. If each widget builds its own sentence, the two screens can drift in wording, and worse, they may work out the amount from doubles instead of the cents already fixed for the sale. The cart now prices the sale once into a PricedSale, so I take that value and read serviceChargePercent and serviceChargeCents directly. Recomputing percent times subtotal on the screen would risk a one-cent disagreement with the stored row and the receipt.

I put this as a pure function next to serviceChargeText, declared in the header with a forward-declared struct, so it can be tested without widgets. A zero percent gives an empty string. Otherwise I reuse serviceChargeText for the percentage and formatMoney over money::fromCents for the amount. Tests should check the empty case and one with a fractional percent such as 12.5. The sales screen and refund page still need wiring to it.